Closing the terminal that a windowed program or tool was started from sends SIGHUP. Today that signal is not treated as a request to quit, as Ctrl-C and SIGTERM already are. A hung-up terminal should end the program the same orderly way a terminate does, through the normal quit path, and not some other way. A program started under nohup should keep ignoring the hangup.

InitWindowSystem starts SDL, and SDL turns SIGINT and SIGTERM into a quit event when it finds them at their default. That event reaches the engine as kMessageQuitRequest, a confirmed close. SDL does nothing with SIGHUP, so closing the terminal bypasses that orderly close. I want SIGHUP to go to whatever handles SIGTERM. I'll put that in one shared helper, EndOnHangupAsOnTerminate in a runtime header. I call it at the top of InitWindowSystem, before the primary-thread work where SDL installs its handlers. The tools' InstallToolQuitSignals calls it as well, after it sets its own SIGINT and SIGTERM handlers. Putting it in one helper rather than repeating sigaction calls keeps the two paths alike. The helper must leave an inherited SIG_IGN alone, so nohup still works.

The header comment and the kMessageQuitRequest comment have to name SIGHUP too. In the window events test, the global environment now captures the SIGINT, SIGTERM and SIGHUP handlers, not just SIGINT's, and puts back any inherited disposition afterwards. The tool window test should raise both SIGTERM and SIGHUP and check that each ends every loop. It should skip SIGHUP when the handler is ignored, since the test may run under nohup.